When the network loses the school's answer to a homework publication, the transport sends the publication again. Today nothing checks what happens after that. It could leave two homeworks for the class, or show "发布成功" twice to the teacher. The composer's tests should cover this case and confirm that one homework is created and the teacher sees one success message.

The composer tests already check that a second tap does not publish twice, but they only look at taps in the app. They never look at a retry from the transport. When a publish request reaches the school and its answer is lost, the transport repeats the request. The school should then answer the repeat the same way it answered the first time, and should not write a second homework row. The login, quick-correction, comment and hand-in screens are getting the same kind of test. So this test file needs the new test helpers SchoolWrites.h and UnreliableNetwork.h, and I'll use them here in the same way.

The test opens composer "3", chooses class 0, and describes the homework. It then counts the rows in homework before publishing. It wraps the server in a zvtest::UnreliableNetwork and cuts the answer for kPublish, then publishes and waits. It should pin down these results: exactly one answer was cut, the server received kPublish twice, the HUD showed only "发布成功", and the homework count rose by one. Counting rows at the server, rather than trusting what the screen shows, is what catches a duplicate write. If the server did not recognise the repeated request, it would probably add a second row.